When a page that was discarded while the window sat hidden in the tray comes back, the cover showing its last picture does not always appear. The engine can make the page active on its own as its view is shown, and then nothing announces that the page is reloading. The member sees a blank or half-drawn page instead of the old picture until the load finishes. The cover should appear whenever a discarded page comes back, whatever made it active.

Today `restoring()` is emitted only from `setHiddenFromMember(false)`, and only when the state it reads just before calling `setLifecycleState(State::Active)` is Discarded. If the engine has already made the page active because the view became visible, `was` is Active, the method returns early, and no one learns that the page is loading again. So who wins the race decides whether the cover is shown. I want the signal to follow the actual transition, not one caller. I will listen to `QWebEnginePage::lifecycleStateChanged`, keep the last state in a member `state_` that starts Active, and emit `restoring()` when it goes from Discarded to Active. I will drop the emit from `setHiddenFromMember`, or it would fire twice. `showFromTray` should also call `setHiddenFromMember(false)` before the window is un-minimized and drawn, so the page is active, and the cover up, before the first paint.

In `reconsider`, the "past the delay the hidden page is kept" branch currently runs for any `left <= 0`. I will limit it to cases where `rest` is not `PageRest::Discarded`, so the log never reports a page as kept when the outcome is to discard it. The tests should check three things right after `showFromTray`: the `pageCover` label is visible, it holds a non-null pixmap the size of the view, and it goes away once the reload has finished. The kept-page test's count of the "kept" log lines probably needs another look under the new condition.